The Registry's teardown order, where targets (which select fonts into their DCs) must be destroyed before the fonts, depends on a hand-written destructor. A future edit could easily break it. Windows refuses to delete a font a DC still holds, so a broken order would leak fonts at shutdown. The order should be structurally guaranteed.

Right now Registry's destructor sets current to nullptr, then clears targets_, then clears fonts_. That order matters. Each Target puts its DC's original font back when it is destroyed, and only after that can the FontEntry objects delete their fonts. Windows won't delete a font that is still selected into a DC. The trouble is that the ordering lives in explicit clear() calls. Any new member or reshuffle of the destructor can quietly break it, and the declaration order currently points the other way, with targets_ above fonts_.

I'd rather lean on the language rule that members are destroyed in reverse declaration order. If fonts_ is declared before targets_, the implicit member destruction tears down targets first and fonts last. The destructor then only needs to clear current, and the comment moves to the declarations where the constraint actually sits. Counts() and the other members don't depend on declaration order. A test should register a target that uses a font and destroy the registry, then check that the font is deleted successfully rather than still held by a DC.